Several one-line `if` statements in this file put the condition and its body on the same line, and one `std::find_if` call runs past the line width the rest of the code keeps to. This no longer matches the project's formatting style. The file should be brought back in line with the formatter, with no change in behaviour, so formatting checks pass and diffs stay clean.

In `IsShared`, the lookup in `known` is one long line that combines `std::find_if` with a lambda comparing `k.first` to `device`. It is followed by early returns that sit on the same line as their `if`: one returns the cached `it->second`, and the other returns `true` when `ask(&fs)` fails. `PlaceOf` likewise has `if (c != '/' || path.empty() || path.back() != '/') path += c;` on a single line. The formatter's configuration probably does not allow short `if` bodies on one line, so these lines differ from what it produces.

I will only reflow them. The `find_if` initializer gets a line break after `auto it =`, and each guarded statement moves to its own indented line without braces. I will leave the single-line `while` loop that pops trailing slashes alone, since the formatter appears to accept it. The logic stays exactly the same: the same cache lookup, the same fallback to "shared" when `statfs` cannot answer, and the same slash collapsing. For that reason no new test is needed. The existing tests for `IsShared` and `PlaceOf` should still pass unchanged, and a formatter check over the file should report nothing.